On dialogs built from control templates, a read-only edit field drawn without a border looks like plain text. When such a field is also a tab stop, tabbing onto it gives no sign of where the keyboard focus is, so keyboard users lose their place on the form. While the field has focus, it should show a visible focus cue. The text and its position must stay exactly as they are, and the field should look as before once focus leaves it.

In Form::Build, an edit control gets a palette tweak in some cases, and style::NoBorder turns off its frame with setFrame(false). For a field that is read-only and borderless, nothing else marks focus. There is no frame to light up, and no text cursor worth noticing. If the field is also a TabStop, the user can reach it from the keyboard and then sees nothing change. Fields that are not tab stops, or that keep their frame, already behave well enough, so I only act on the case where all three styles are set.

I want a cue that leaves the text and its layout alone. Adding a frame or a border on focus would move the text. A focus style sheet is another option, but it could override the palette Build has already applied. So I install a small event filter object, parented to the QLineEdit so it dies with the edit. On FocusIn it saves the edit's current palette. It then sets Base to the active Highlight colour at alpha 70, which gives a light wash of the selection colour. On FocusOut it puts the saved palette back. Saving the palette at focus-in, not at build time, keeps any palette set earlier, including Build's own. A flag stops a FocusOut that arrives without a matching FocusIn from restoring a stale palette. The filter returns false, so the events still reach the widget.

A test should check three things. Focus on such an edit changes its Base colour. Losing focus restores the exact earlier palette. Edits missing any one of the three styles get no shading. The panes' image dumps do not draw controls, so they should not change.